The Mirvostan and Zelk pages each carry their own copy of the rubber-band selection logic. Only the point iterator and the screen mapping differ between them. Both pages should share one rectangle-selection routine so their behaviour cannot drift apart when one copy is changed.

Today MirvostanSelectRect clears the selection unless Add is set. It normalises the two corners into left, right, upper and lower with std::min and std::max. It then walks ForShownCapPoints and marks cs.SP[i][j] for every point whose MirvostanScreenOf position passes InBox, edges included. Finally it calls UpdateCtrlState and CopyCPToDP. ZelkSelectRect does the same thing, but walks ForShownEditPoints and maps points with ScreenOf. I want one template next to InBox that takes the iterator and the mapping as callables. A template makes more sense here than passing a std::function or adding a virtual per page: the iterators are probably templates that take arbitrary callbacks, so I wrap each one in a generic lambda.

Any test should pin down the existing behaviour. That means reversed corners select the same points as normal ones, points lying exactly on the edges are selected, Add keeps the earlier flags, and a call without Add clears them first. Other pages that have the same copy still need a look.